The "Current tool" dialog builds its "SP No.:" label and spindle drop-down, and its Transmit/Receive/Close buttons, with its own hand-written code. The other tool dialogs repeat the same spindle setup line for line. Because of this, the dialogs can drift apart in layout and behaviour, and any fix has to be made several times. This dialog should get its spindle chooser and bottom button row from the shared definitions that the other settings dialogs use.

Today BuildCToolN makes Label1 ("SP No.:", at 12,10, width 60) itself. It also makes SNo itself: a combo box at 80,10, 70×24, in csDropDownList style with a drop-down count of 16. BuildCToolI and BuildCToolC contain exactly the same four statements. The button row comes from a loop. It builds the names "BitBtn1".."BitBtn3" with std::string, places each button at 8 + i*94 on row 206 with width 84, and passes the index to kit::MakeButton. None of this is wrong on its own. The problem is the copying, and a layout tweak in one dialog silently splits it from the others.

I'll move the spindle pair into a kit helper that takes the form plus references to its Label1 and SNo members, so the members are still filled in. It keeps the names "Label1" and "SNo", the same geometry and the same list style. In the other two dialogs, SNoChange stays wired to OnChange by the caller after the helper returns. This dialog never attaches an OnChange, so nothing is lost here. For the buttons I'll use the shared row builder from the settings window code. It takes the slot pointers, the captions, the origin 8,206 and the width, which becomes 86, plus a click lambda that forwards to BitBtnClick. The <string> include then goes away. I still need to check that the row builder names the buttons BitBtn1..3 and uses a spacing that fits the 288-pixel client width. This goes together with routing Transmit through the shared run-transmit path.

A test should pin down that Label1, SNo and BitBtn1..3 exist with the same names, captions and positions, and that SNo is a drop-down list with a count of 16. It should also check that each button's click reaches BitBtnClick with that button as the sender.